The host's service proxy can only stand in for the services it already knows. When I want to exercise a plugin against some other backend service, there is no way to add it. I want to hand the host a JSON file describing extra services, each method returning a canned or templated payload with a status after a latency. A bad file should stop startup with an error, and the startup banner should say what was declared.

Today Run builds the plugin specs, the service proxy and the platform straight from Options. Nothing in it lets the user describe services beyond the built-in ones. PrintStartup writes the service line (deadline and fault rates) and then the platform line in one chained stream expression. The option parsing will gain a servicesFile path, filled by the new flag. In Run I load that file early, right after the log listener is set up and before PluginSpecs, so a malformed file fails fast through the same Fail(error) path the other setup steps use. An empty path means no file, and an empty DeclaredServices still gets passed to service.Declare, so the code has one path either way.

I hand the declarations to the proxy object rather than threading them through Platform. The proxy is what answers requests, and the startup banner already reads from service. To print them I have to break the chained cout. After the service line ends, I print a "declared" line only when Describe() returns something non-empty, and then I start the platform line as its own statement, which keeps the normal banner as it is. Tests should cover three cases: a missing or invalid file makes Run fail before the platform starts, no flag leaves the banner alone, and a valid file shows its description on the declared line.